When debug logging is switched on for the REST client, the body of each answer should be written as a debug line, and only then. Nothing else in the log should depend on that switch. This should hold for an ordinary page of points and also for a page the server refuses with an error body. Today nothing checks this, so an error path could write the body as an ordinary line, or the switch could quietly change the other lines. Either would put server answers in logs where the user never asked for them, or make logs differ in ways nobody expects.

The access tests already give me what I need. `signedIn()` returns a signed-in client. The test server takes fault rules built with `faultRule`, so I can make the points request come back with a 500 and an error body. `AccessSignaler::log` carries each line's text together with an isDebug flag, and `setDebugLogEnabled` turns debug lines on and off. I still need to check how the client logs a refused answer. The failure path probably formats its lines apart from the success path, and that is where the body could leak out as a non-debug line.

I would rather not write down the exact log lines expected. The request and reply lines will change wording over time. The property I care about is relative, so I load the same page twice, once with debug on and once with it off, capturing every log line each time. In the debug run I split the lines by their flag. There should be exactly one debug line, and it should begin with "Data: {". There should be at least two other lines. The run without debug must produce exactly those other lines in the same order. I put both cases in one data-driven test: an empty fault object means a plain page, and a GET on "points" returning 500 means a refused page. For the refused case, `pointListLoaded` may still fire, carrying an error. I free the point list only if the signal actually arrived, so a run that never gets an answer does not crash.

Comparing the two runs line for line depends on the non-debug lines being the same every time. If any of them holds a timestamp, a duration or a request counter, the comparison breaks, and I need to check that before relying on it. The log connection is made without a context object, so `written` must outlive the client's signals. It does not, because both live on the test's stack and `written` is declared after `client`, so it goes first, and the lambda captures `written` by reference. That means the helper must return a copy before the list is cleared for the second run.